Windows paths handed to the emulation layer are sometimes relative to a folder rather than complete. We have no easy way to tell whether a Windows path stands alone, or to turn a relative path into the full path inside a given folder. Callers need that so they can find the program or file actually meant.

The Windows path helpers can split a path into parent folder and file name, join a folder and a name, check for a drive prefix with hasDrivePrefix, and map a path to a local file. None of them answers whether a path already names a file by itself. I want an isAbsolute that accepts a drive prefix, and also a leading backslash or forward slash. The slash cases cover both root-relative paths and network paths starting with two backslashes. Then resolve returns an absolute path unchanged and otherwise joins it onto the folder with the existing join, so separator handling stays in one place.

I deliberately treat a path starting at the root as absolute, even though strictly it still depends on the current drive. For resolving against a folder that is the right answer. Joining it would produce something like folder plus a second root, which is nonsense. Drive-relative forms such as "C:foo" probably count as absolute through hasDrivePrefix; that is worth checking. Tests should cover a plain name, a drive path, a backslash or slash root, a double-backslash network path, and an empty path, which should come out as the folder after the join.